When a backup restore replaces a company, the archive and the table registry refuse it with unrelated exceptions and separately built messages. Anyone catching a company in use can therefore miss a replaced company. Every layer should raise one shared family of "in use / replaced" refusals whose message the user sees unchanged.

Today `archive::EDittaInUso`, `archive::TestoDittaInUso` and `archive::EDittaSostituita` live in the archive's lock header. The data layer has its own `ECartellaSostituita`, derived straight from `rtl::Exception`, and `TDC::BloccaCartellaTabelle` spells out the "in uso" and "sostituita" texts inline. `BloccoDitte` repeats the shared-data text too. As a result, a registry save refused after a restore is not an `EDittaInUso`, and whoever catches a company in use does not show it. The wording can also drift between copies.

I'm moving the exception and text helpers down into a data-level header, so both layers can use it without data depending on archive. There, `ECartellaSostituita` derives from `EDittaInUso`. Archive keeps `EDittaInUso` as a using-alias. Callers of `TestoDittaInUso`, including the window test, switch to `data::`. Any catch of the old `archive::EDittaSostituita` still needs a look. A test should run a registry save and an archive load after a restore through `archive::EseguiSullaDitta`, and check that each shows exactly one dialog with the replaced-company message.